When the host writes the log folder text right up to the end of its buffer, the library today treats that text as a complete folder and names "import.log" inside it. A folder that fills the buffer may really be the start of a longer path. Such a folder should be refused instead, with an error that gives its length, so that nothing gets logged to a wrong, truncated place.

In the careless-host test, the host floods every text it is asked for. `FNameLOG()` currently returns 260 'x' characters followed by "import.log". That shows the folder text is cut at its buffer size and then trusted as the folder. The real cause is that a text which fills its whole buffer cannot be told apart from one that was cut short. `ParamAsDir` is getting the same refusal for a 300-byte folder: it makes nothing, and its message says how many characters the folder has. `FNameLOG` should behave the same way rather than silently joining a file name onto a possibly cut path.

For this test, I will expect `FNameLOG()` to throw, and I will check the message with the `testutil::Thrown` helper from "thrown.h". The exact wording of the log-folder refusal probably lists other texts the host flooded as well. So the test should pin down only that the length appears, in the "x260x" form, rather than the whole message. The other assertions stay the same: the 300-character ComboPort value, the formats text and the 1024-byte Katalog value.